The service-manager wrapper can only validate a database. There is no way to run the engine's own backup of a database into a file, or its restore of that file over a database. A background backup/restore job needs both, and each must wait until the service finishes and report engine failures as errors, just as validation already does.

FbService today attaches to the service manager and offers ValidateDatabase. That method already builds an SPB, starts the service, and relies on ReadOutput to drain the service's output. It treats damage as a result, and other failures throw EFbError. Backup and restore follow the same pattern. Each one inserts its action tag, the database name and the backup file, starts the service, then reads the output until the service ends. I plan two plain void methods rather than one combined call. The worker can then chain them, running backup and then restore, or run either on its own, and a step hook can fire between them.

Restore has to replace the target, so I set isc_spb_options to isc_spb_res_replace. Both methods throw logic_error when handle_ is null. The status from start() goes unchecked here, because the service's own failure probably surfaces through the output reads. I still need to confirm that ReadOutput throws EFbError in that case. A test should pin down that a backup followed by a restore round-trips over an existing database, and that a bad path raises EFbError.